The refresh tests cover a signature added while a refresh is in flight in a separate test. That test overlaps heavily with the main refresh test, and it checks sync passes only with a loop that would still pass if no pass happened at all. I want that case folded into the main refresh test. The combined test should show three things: the late signature stays active, its own save is the only thing that syncs it, and the refresh's pass still carries exactly the changed and turned-off signatures. That gives one stronger test in place of two weaker ones.

The main refresh test builds three stored signatures: one with a time-only gap, one with changed text and one the server no longer knows. It reopens the engine and calls refreshFromServer, then refreshFromServerIfPossible, which should be refused. After that it expects a single update request, one notification and exactly one sync pass holding the changed and disabled ids. The separate test, SignatureAddedWhileARefreshIsInFlightStaysActive, holds the service's updates and starts a refresh that asks only about k1. It waits until one update request is seen, then adds and saves a k2 signature before releasing. It checks that both signatures are active and that every sync pass equals the added id.

That loop is the weak spot. If there are no sync passes, it checks nothing and still passes. It also says nothing about whether the refresh's own pass happened and held the right ids. The setup is mostly the same as the main test's, so two fixtures describe the same refresh flow.

I'd rather put the in-flight scenario into the main test than tighten the old loop in place. The main test already pins the refresh's exact pass, so adding the late signature lets one exact assertion on syncPasses cover both. The expected order is the added signature's own pass first, then {changed, disabled}. That is how I'd expect it to run: the save happens before release, and the refresh's answer arrives after. The added signature uses key k3, and the service is told about k3 beforehand. So if the refresh wrongly treated it as asked about, the server would know it, but the pass list would then differ. If the refresh turned off every signature missing from its answer, the active check would fail.

Timing is the delicate part. holdUpdates has to come before reopen, and I wait with RunEventLoopUntil until updateRequests reaches 1 so the request is truly in flight when the signature is added. The added signature's own refresh is refused while one is in flight, so the expectation that updateRequests stays 1 after waitUntilIdle still holds and now also covers that refusal. The notification expectations stay as they are. The added signature is not in the refresh's request, so it should appear in neither the changed nor the time-only list. The reopen-and-compare section after these checks continues unchanged.

Beyond the exact pass sequence, the test should pin down that the disabled signature is inactive and the added one is active. The comment above the test gets a sentence saying that a signature added during the refresh was not asked about, so the answer does not turn it off and only its save's own pass writes it. With that, the separate test can go.